When the archive viewer needs scratch space beyond the per-entry temporary copies, there is nowhere to put it. For example, it may need a place to stage entries for dragging or copying out. The archive should be able to hand out a fresh, empty, private folder for this. That folder must be kept apart from where opened copies go, so stored names cannot collide with it. It must be removed with everything inside it when the archive closes, so no leftovers pile up in the user's temporary area.

Today PodArchive has one private temporary sub-folder, tempFolder_. writeTemporaryCopy fills it with entry copies, keeping their stored folders. removeTemporaryFolder deletes it with an inline nftw walk: depth first, no link following, removing each path. Other viewer work, probably extraction meant for a drag or the clipboard, needs an empty folder of its own. It cannot reuse tempFolder_, because a stored name with folders could lead into or overlap whatever is placed there. So I add newTemporaryFolder. It refuses when the archive is open for writing or the file is not valid. It gets the user's private base from privateTempFolder and reports privateTempFolderPath on failure. It makes a sibling with mkdtemp on the pattern "archive-XXXXXX" under that base, reporting the base if mkdtemp fails, and remembers the path in otherTempFolders_.

Cleanup needs the same tree removal for several folders, so I lift the nftw lambda into a free helper, removeFolderTree. removeTemporaryFolder then clears every folder in otherTempFolders_ before the existing early return for an empty tempFolder_. That ordering matters: extra folders can exist even when no copy was ever written. The header gains the vector member and the declaration. A test should pin down three things. Two calls give distinct, existing, empty folders, neither inside the copies' folder. After close() they are gone with their contents, even if no temporary copy was made. A writing archive gets nullopt.